When a row is added to a data grid after it has been filled, or an existing cell is edited to hold longer text, the columns keep their old widths. The long text then shows truncated with "…". Columns should widen at once after every such change, so every value stays fully readable.

The DataGrid constructor already connects the model's rowsInserted, rowsRemoved and modelReset signals to UpdateCountCaption. Column sizing probably runs only when a fresh listing is bound, so later inserts or edits leave the widths stale. I want FitColumns to run on rowsInserted, dataChanged and modelReset. Those three cover every way longer text can arrive. rowsRemoved is skipped because removing rows cannot bring longer text. I still need to check that FitColumns is a slot or member I can connect to with these signals' arguments, and that it widens columns rather than only sizing once.

A test should bind a recordset to a shown grid, then in one case add a row and in the other update a cell, each with a long Chinese name. After each, the column width should be at least the font metrics advance of that text. The added row is deleted afterwards so the two cases stay independent.